The C-side test program checks the shared variables, array functions, error record and creation routines, but not the array services that C++ callers get inlined. C programs still call them under their plain names: GetIdentityMatrix, fVectorCopy, iFindLocation, fGetContinuous, cSwap, ProcessLock and ProcessUnLock. If one of these lost its C linkage or behaved differently, no C test would notice. I want the C test to call each of them and check its results, including NaN ordering, not-found lookups, buffer bounds and the process lock's effect on the shared process id array.

The test program currently runs initial_state, array_lifecycle, error_record and damage_shapes from main and counts failures through CHECK. None of these touch the utility services. For C++ callers those services are probably inlined from a header, so the exported C symbols could drift or disappear unnoticed. A C caller only finds out at link time or through wrong results. A test that calls them through their C names covers both.

I am adding one more routine, called from main after damage_shapes, rather than spreading checks through the existing routines, because these services are unrelated to the lifecycle and error record. I will also update the file's header comment to mention the array services.

Most checks guard against writing past the requested size and against wrong index conventions. GetIdentityMatrix with order 3 gets a ten-element buffer with a sentinel at index 9. fVectorCopy copies three values into a four-element destination with a sentinel in the last slot. iFindLocation should return the 1-based position 2 for 8 in {4, 8, 15}, and KESTRO_NOT_FOUND for 16.

fGetContinuous is the subtle one. I give it {2, NaN, -1, 2}. Ascending order should give 3, 1, 4, 2, and descending should give 1, 4, 3, 2. Both pin down that NaN sorts last in either direction and that the two equal values keep their original order. This needs math.h for NAN. cSwap exchanges two kestro_complex values, and I check both parts of each.

For the lock, ProcessLock with process 1 of 2 should return false, and with process 2 of 2 it should return true. ProcessUnLock should then clear ierror, which I start at 5 so that a reset to 0 is visible. The second entry of __jobdata_MOD_processid should be 2. Since the lock allocates that shared array, the test has to release it with kestro_array_drop so it leaves no state behind.